Bring the main form's settings code, and the helpers it calls, into line with the project's lower-camel-case naming for functions and methods. The leftover capitalised names clash with the Qt-style code around them and make the codebase harder to read and search consistently.

The settings reader and writer in TMainForm reach into CalendarState through RoleColor, once to copy each stored role colour into the state and once to copy it back out into the values to save. Elsewhere in the same work, CalendarState's pair of RoleColor overloads, the mutable reference and the const value, become roleColor. The shared template behind them, ColorOfRole, becomes colorOfRole. Other free helpers such as StepMonths, UpdateView, FindWidgets, TagOf and NativePath get the same treatment. Because the overloads are renamed together, these two call sites stop compiling unless they follow. The change is a pure rename: the loop over ColorRoles and the assignments stay as they are.

I am deliberately not touching the data members like m_state.PayPeriodStart or SettingsPath. I am also leaving SettingsRecord's Color accessor alone for now. Widening the change would mix in unrelated churn. No behaviour changes, so the existing settings tests that round-trip colours through save and restart, now calling roleColor, are the check.